The tallowin header's help declarations, kTallowinHelp and kTallowexHelp, don't follow the project's clang-format layout. Sibling tool headers are being brought into line too. The code should match what the formatter produces, so that running it changes nothing and future reviews don't pick up whitespace noise. Help text and behaviour must stay exactly as they are.

Right now kTallowinHelp and kTallowexHelp open the brace with the tool name on the same line, and each later field sits on its own continuation line. The formatter wants the break right after the opening brace, with the name and summary sharing the next line. Where the remaining strings fit within the column limit, as in kTallowexHelp's last two fields, it joins them into one line. The other headers (pinchlay, lanterns, corbella, heron2, avocet, quarrypit, plover) are getting the same reflow, and some source files are getting include sorting and line wrapping as well. So this is the whole tree being formatted, not a one-off fix.

I'll use the formatter's own output rather than reflowing by hand. That way a format check stays clean. Every string literal has to stay byte-identical, including the trailing "\n" on the question lines and the adjacent-literal concatenation in kTallowinHelp's questions. The --help output then can't change. No new test is needed: the existing tests, including the GDAL read of a tallowin grid, should pass unchanged, and a formatting check should report no differences.